The command bars keep their own hard-coded copy of the product name for the "user guide" and "about" captions, separate from the name the error-handling code uses. The two can drift apart. I want one shared product name, so captions and error reporting always agree. File-local helpers with generic names such as Modulo or configuracao should also get distinct names, so sources can be compiled together without clashing.

Today the command-bar code defines a file-local constexpr `Produto` ("Bravento") next to `Versao` ("10!"). `novaAcao` passes it through `QString::fromLatin1` into `FormataMensagem` for the `GuiaUsuario` and `Sobre` captions. The error-handling header probably already provides a product name as `NomeProduto`. I will include `foundation/MTrataErro.h` and use that name in both places, and I need to confirm it is a `const char*` that `fromLatin1` accepts. I keep `Versao` local because nothing else needs it.

I could rename `Produto` to something unique, as I am doing with the per-file `Modulo` constants. But that keeps two sources for one string, so sharing it is better. The other files get distinct names: `ModuloPlano`, `ModuloItem`, `ModuloDAO`, and so on, with `configuracao` becoming `configuracaoPastas`. Their string values stay unchanged, so error reports still name the same modules. Every use inside each file has to follow its rename, including the `PosicionaChave` calls. A test should check that the "user guide" and "about" captions still show the same product name and version text as before.